Printing or exporting a report to PDF first renders every page of the report, and only then starts painting. For a long report this means a long silent wait before the first page reaches the printer or file, and memory that grows with the whole document. The form printer can report progress, but only after everything is rendered. Printing and PDF export should start painting early and lay pages out as they go. A caller showing progress should still get an accurate total. A page range should still be honoured, and an empty range should still be refused with an error.

Today `paint`, `writePdf` and `pageRange` all take a finished `RenderedReport`. `pageRange` reads `report.pages.size()` to clamp the range. `paint` then loops over `report.pages.at(p)`, calling `newPage` between pages. So the whole layout has to exist before anything is painted. The form printer repeats that loop by hand so it can report progress, and `ReportPrinter::printOut` calls `report.render()` up front too.

I'll switch the painter API to take `ReportPages`, a lazy source from `Report::pages()`, and paint through a `PageFeed` that lays out each page while the one before is painted. The page loop moves into one `paintFeed` that the form printer can share, with a `Progress` callback. `pageRange` should not force a full count when the range is "everything". When `firstPage <= 1` and `lastPage <= 0` it returns {0, -1}, and -1 means "to the end". Only a named range pays for `pages.count()`. `paint` counts only when a progress callback wants a total. The form printer always counts, because counting forms is cheap. `writePdf` now takes the `Report` itself, so `Report::exportPdf` stops rendering first. `ReportPrinter::print` takes a `Report` and stops depending on `RenderedReport.h`. Since the header now names `PageFeed` and `Report`, I forward-declare them and include `ReportPages.h`.

Edge cases: firstPage beyond the page count must still throw, and lastPage past the end must clamp. The open-ended case has to reach the last page without an up-front count. Tests should pin down `pageRange` for 0/0, 1/0, 2/0, an explicit range and an empty range. They should check that painting still inserts a new page between pages but not before the first, and that progress reports done/total counting up to the total for both full and partial ranges.